On Windows the evaluator misbehaves. Input or report paths with characters outside the current code page cannot be opened. Inputs are read in text mode, so their bytes are altered before scoring. Quotes from files larger than a `long` offset can reach (2 GB where `long` is 32-bit) are refused. We need byte-exact reading, UTF-8 file names and large-file quoting on every platform, so verdicts do not depend on where the tool runs.

Today `OpenForReading` calls `fopen(path, "r")`. On Windows that is text mode, so CR LF pairs and a Ctrl-Z byte are translated before the reader sees them. Paths arrive as narrow `argv` strings in the active code page and go straight to `fopen`, and probably `IdentifyFile` fails the same way through `std::filesystem`. `QuoteCopy::Open` rejects offsets above `LONG_MAX` and seeks with `fseek` on a `long`, which caps quoting at 2 GB where `long` is 32 bits. `RunEval` opens the report with a bare `fopen(..., "w")`. I could sprinkle `#ifdef`s at each call site, but keeping every OS call in this header fits its stated purpose.

So the plan is as follows. File names are UTF-8 everywhere. A `ProgramArguments` class rebuilds argv from `CommandLineToArgvW` on Windows, null-terminated like argv. Opens widen the path and use `_wfopen`. Reading uses "rb". `SeekTo` uses a 64-bit offset through `_fseeki64` or `fseeko`. `OpenReport` keeps text mode, so the report's line endings stay CR LF on Windows.

I also want `VerdictText` to capture a report through a scratch file. Windows `tmpfile` writes to the drive root, which a user may not be allowed to write to. So `OpenScratch` uses `GetTempFileNameW` with the "D" flag, which deletes the file when it is closed.

`main` probably still needs switching to `ProgramArguments`. Tests should pin down:
- a non-ASCII file name,
- CR LF bytes read unchanged,
- a quote past the 2 GB offset,
- the round trip through `VerdictText`.